The delay proxy has a data race at shutdown. Its destructor walks the lists of client sockets and pump threads while the accept thread can still be appending to them. Teardown can then crash or miss a connection. Destroying the proxy should reliably stop accepting, close every connection and join every thread.

Right now the constructor starts the accept loop as just another entry in mHilos. Acepta keeps pushing the client and server sockets into mSockets and emplacing pump threads into mHilos. The destructor sets mParar, shuts down and closes the listening socket, then iterates mSockets and mHilos. Nothing stops Acepta from being between accept and push_back at that moment. A vector reallocation during the destructor's loop would invalidate the iteration, and a thread added after the join loop would be destroyed while joinable.

I'll give the accept loop its own std::thread member, mAceptador. The destructor joins it right after shutting down the listener, and from then on nothing else touches the vectors. I'm still adding a mutex (mCandado) around Acepta's pushes and the destructor's walk. That's cheap, and it keeps the containers consistent if anything else reads them later. A mutex alone wouldn't be enough, since a connection accepted just after the destructor's loop would leak an unjoined thread. The header needs the new members and the mutex include. A test should open and close connections while destroying the proxy repeatedly, ideally under a thread sanitizer.